When `--solve` reads a position file, a very long line should not cost memory in proportion to its length. A long comment after a position should still leave that position readable and solved. A long line of anything else should be reported as not a position. The run should carry on with the rest of the file.

The solve reader probably takes in each line whole before it parses it. A line of a hundred thousand characters, or one with no end, is then held entirely in memory, though only its start can matter. An 8×8 board string plus the side to move is short, and anything after a `;` is comment. I want the reader to keep only a bounded prefix of each line and skip the rest up to the newline. That gives the right answer without a separate length check that rejects the whole line. Rejecting outright would lose a valid position whose comment happens to be long.

The edge cases are the tail: the cut must fall inside the comment and never split the board. A line of 100,000 `X` followed by ` O` must fail as a position. It must not be read as a board from its first characters. The test should use the first line of fforum-1-19.obf with a huge comment and expect "g8 +18". It should then expect ":2: not a position" for the long X line, with status 1.